In plain (non-channel) mode, one slow request lets the helper keep reading new lines while finished answers pile up behind it waiting their turn. The in-flight limit should cover answers held back for ordering, not just unanswered ones, so memory stays bounded.

Today `m_inFlight` drops as soon as a worker, or `TakeLine` for a broken request, hands its answer to `Output`. In plain mode, `Output` only writes an answer when its seq equals `m_nextOut`. Otherwise it parks the answer in `m_waiting`. A parked answer is no longer counted, so the bound on reading (probably a wait on `m_space` against `m_inFlight`) does not cover the reorder buffer. If the head request stalls, `m_waiting` can grow without limit. I want the count to mean "read and not yet written".

Rather than add a second counter for the buffer, I'll have `Output` return how many answers it actually wrote. In channel mode that is always 1. A parked answer returns 0. Writing the head returns 1 plus the number of queued answers drained after it. Callers in `TakeLine` and `WorkerLoop` subtract that amount instead of 1. `m_inFlight` then falls in bulk when the head completes, and the header comment should say "written".

A test should stall seq 0 and let later requests finish. Reading should block once the limit is reached. When seq 0 completes, everything flushes in order and reading resumes. Channel mode should behave as before.